The file listing and the rolling-stock check are coupled through shared run state. Today the listing phase takes the whole run state and leaves the definition files it read in an optional slot there. The rolling-stock check later takes them out of that slot and empties it. Neither function's signature shows that hand-off, and the listing ends up knowing about definition folders. I want the hand-off to be explicit: the caller decides what is read beside the listing and passes it to the check. Behaviour and output must stay the same. The tests have to follow the new calling style.

Right now `wypisz_wszystkie_pliki(run)` reads `run.settings`, `run.progress` and `run.passed_over`. When its walk reaches the definitions slot, it assigns `run.definitions = read_definition_folders(dynamic, within)`. At the end it also adds `run.definitions->passed_over` into `run.passed_over`. `sprawdz_dynamic_wav(run, wav_dynamic)` then moves `*run.definitions` out and resets the slot. If the slot was never set, it falls back to walking `content_folder(main, "dynamic")` itself. That field exists only to carry data from one phase to the next, and it makes the listing depend on the rolling-stock code.

I am giving the check an explicit `std::optional<DefinitionFolders>` parameter taken by value. The moved-from, reset dance goes away, and the fallback stays for `std::nullopt`. The listing becomes a function of `main_dir`, `progress`, a `beside` callback, the inventory, passed-over counts and optional sizes. `analyse` now owns the optional, fills it in the callback, and adds its `passed_over` before calling the check. I could have kept the field and only documented it, but the hidden coupling would remain. Putting the callback in the listing keeps the two-thread scheduling unchanged, so the definitions are still read inside the listing's walk order.

In this test file, the calls that first listed and then checked now pass `r.list()`. I am assuming that test helper runs the listing and returns the definitions read beside it; that still needs a look. The too-long-line test passes `std::nullopt` so the check walks the folder itself. The "gone" test builds a local `DefinitionFolders` and injects a failure into the second entry. It moves that into the check and still expects `FileError`, with the first file's records already flushed to wav_dynamic. It must not rely on anything left in `r.run`. The tests should pin down that both paths, pre-read and self-walked, produce identical inventory rows and records.